The end-to-end sweep of an effect plug-in only checks that t = 0 looks like A and t = 1 looks like B. A transition should hand over the source frames untouched at its ends, so near enough is too lax. Byte-for-byte ends should be the default, and only an effect whose scene really puts something else at an end should opt out. The underscan sweep should follow the same rule. When an exact check fails, the message should say how many pixels differ and where, not just which check failed, so the fault can be found.

Today the file keeps a local ExpectSame in its anonymous namespace. When exact is set, it compares got.bytes with want.bytes and prints only the caller's label on failure. Otherwise it runs FxCompare and FxShowsSame and prints the mean and the within-10 share. The sweep's exact_ends flag defaults to false, so nearly every plug-in gets the loose check. The underscan sweep in another file ignores exact_ends altogether and always calls FxShowsSame on the end frames. So an effect that nudges a few pixels at t = 0 or t = 1 passes, and an exact failure gives almost nothing to go on.

The fix has two parts. The default has to flip so that byte-exact ends are the rule. The exact check also has to be reachable from the underscan sweep and report usefully. I'll turn ExpectSame into a public FxExpectSameFrame declared in the sweep header, with the same arguments but taking what as a std::string. The underscan sweep can then pass plugin.exact_ends and a short "A" or "B" label instead of duplicating the logic. I'd rather not copy the diagnostic into the underscan file, because two copies of the rule would drift. To define it outside the anonymous namespace, I close that namespace before it and reopen it after. ExpectOther moves up so it stays local, next to a new local helper, WhereTheyDiffer. The header needs to include FxFrameCompare.h for FxPackedFrame.

WhereTheyDiffer first checks width, height and channels. If any differ, it returns "frames of another shape" rather than indexing past the end of a buffer. Otherwise it walks every pixel, compares its channels with std::equal, counts the pixels that differ and grows a bounding box from them. The message gives the count and the x and y ranges. A count plus a rectangle usually tells whether the fault is an edge, a seam or the whole frame, without dumping images. I still need to check that <algorithm> is already included for std::equal, std::min and std::max, since only <string> is being added.

There is one edge case. If the byte vectors differ while the shape matches and every pixel in range is equal, for example vectors of different lengths, the message would read "0 pixels differ" with an inverted box like x width..-1. That probably can't happen when FxPack sizes bytes from the shape, but the text would still mark the failure as odd rather than hide it. The loose path keeps its FxShowsSame check and its mean and within message unchanged.

Flipping exact_ends to true changes behaviour for every plug-in that relied on the old default. Each sweep configuration needs a look. Effects whose scene genuinely shows something else at an end must now set exact_ends = false explicitly. The header comments change too: the sweep overview now says t = 0 is A and t = 1 is B byte for byte, and the field comment explains when false is allowed. The reverse sweep's three checks, including the reversed t = 0.25 frame against the forward 0.75 frame, switch to the new function and so also become exact by default.

A test should pin down the message. Two equal-shaped frames differing in a single pixel at a known spot should report one pixel with that x and y as both ends of each range. Frames of different width should report the other-shape text. An identical pair should pass in both exact and loose modes.